When a chip animation finishes a full insurance stack, the money shown is recomputed even though the stack moves no money. The insurance stake was already booked and displayed when the insurance was taken. Completing the stack should leave the money display alone.

StepChips switches on each result from the chip step. ANIMA_STEP plays SND_MONEY, ANIMA_DONE reads the last record through GetLastMsg and passes it on, and ANIMA_INSUR_FULL calls Calculate_MoneyIO. That last case is the problem. A full insurance stack only completes an animation. The stake was booked when the insurance was taken, so recomputing the money at this point adds nothing, or it shows the money a second time.

I'll drop the case and let ANIMA_INSUR_FULL fall into default. There I'll leave a comment saying the stake is already booked, so the next reader doesn't add the recalculation back. The step keeps returning TIMEDACTION_RUNNING. The header comment on StepChips also mentions showing the money and needs updating. I probably should check that the place where insurance is taken really does book and show the stake. A test should confirm that a full insurance stack leaves the displayed money unchanged, and that ANIMA_DONE still delivers its record.